With EqualDepths on, the two chorus depths mirror each other. If host automation changes the right depth while the user is dragging the left one, that write is mirrored back into the held depth. The user's drag gets overridden, and the mirrored follower gestures can keep each other open. Only the user should lead: the held depth should stay where the user puts it, and the automated one should be set back to match it.

Today mirrorDepth treats any change of one depth that is not its own echo as a lead. It queues the value into the other depth, following the gesture of whichever depth changed. Suppose the user holds the left depth and the host automates the right. The right's value gets written into the left, so the user's drag is overwritten. Also, because the processor counts its own follower gestures in gesturesOpen, a follower's gesture can look like a held leader, and each side can keep the other's gesture open. I want mirrorDepth to know which depth changed, so it also needs thisIndex.

When the other depth is held by the user and this one is not, I will queue the held depth's current value back into this depth, led by the held one. In every other case I mirror forward as before. That needs an isHeldByUser query on the processor that ignores the gestures the processor opens itself. So those begin/end calls go through a wrapper that marks the slot while they run, and GestureWatch skips them. flushQueuedWrites should also not nest its own gesture inside one the user already holds. I considered just dropping the automated write, but then the depths would stay unequal. The test should cover host automation of the right depth in the middle of a left drag: after release, both depths equal where the user let go, and the gestures stay balanced.